Some queues in the route table still have no real operation behind them. A request on the group-leverage route, the symbol trader-date route or the symbol quote-date route gets back code -1 with its serial and routeType echoed, and no manager call is ever made. Clients cannot change a group's per-symbol leverage or update symbol trading and quote dates through the bridge. These three operations need to be implemented and wired into their routes. The runner tests should then confirm that every route carries its real operation, and should stop treating a stub reply as expected behaviour.

Today every Route in routeTable() pairs a queue with an OperationFn. Any route whose operation is not written yet points at notBuiltYet. That function answers -1, echoes "serial" and "routeType", and touches no manager. The runner test EveryRouteHasAnOperationAndUnbuiltOnesAnswerMinusOne covers this behaviour: it checks the -1 replies sent through the kSymboQuoteDateUpdate route, and it checks that an object in "serial" throws Json::LogicError with no reply sent. The echo consumer's test harness also binds notBuiltYet for queue 15 through a PlaceholderContext.

I am adding groupLeverage, symboTraderDateUpdate and symboQuoteDateUpdate, so the placeholder has no users left. I will remove notBuiltYet and its declaration, and drop the "notBuiltYet until the operation exists" comment on Route::operation. Keeping the stub around "just in case" would only let a route silently fall back to -1 again. A missing operation should fail the non-null check instead.

The group-leverage request carries a "symbols" array of {symbol, leverage} objects. The RequestReader and EchoWriter have no way to handle an array of records today. I will add namedObjects to both. The reader keys each element by item.name(), so a later duplicate symbol replaces an earlier one, and the map order gives ascending byte order. A value that is not an array gives an empty map. An element that is neither an object nor null should throw. The writer emits null for an empty map and otherwise an array in map order. To do that, echoRecord has to be declared before EchoWriter, so object() now goes through echoRecord too.

In the runner test, I will replace the -1 checks with identity checks. The test should pin routes[kGroupLeverage-1], routes[kSymboTraderDateUpdate-1] and routes[kSymboQuoteDateUpdate-1] to their new functions. It should keep the existing checks that queue numbers run 1..N and that no operation is null. The separate test, in which every route answers -1 without an interface, still covers the no-manager path. The echo harness now binds the real route-15 operation on a context with null manager links, so I will rename that context to NoManagerContext and update its comment.